On a real-time device the audio thread already avoids the disk for files played from the read-ahead ring. An MP3 file kept off that ring is different. These are MPEG-2 files, and layer I, layer II and damaged files are kept off it too. The audio thread decodes such a file's frames itself, so it can still end up reading the file. On a slow disk or share, every block then waits on the disk. The audio thread should never touch the disk for these files either, at the start or after a jump elsewhere in the file. The samples must stay exactly those of a straight decode.

Files on the ring are handled already. With `Reading::realTime`, the audio thread only takes frames the read-ahead has decoded. Where the ring is behind, the slot is silent until it catches up. An MP3 file kept off the ring is the gap. Its frames come from the slot's own decoder on the audio thread, and that decoder reads the file's bytes as it goes. On a disk where each read is slow, that is a read inside the audio callback.

I don't want to push these files onto the ring. They are kept off it for a reason, and the decoding should stay where it is. What the audio thread must not do is fetch bytes. So the read-ahead fetches them instead. It opens the file a second time and reads ahead of the decoder into a window of bytes, `bytesPerTurn` at a time. The audio thread's decoder reads only from that window. The window is aimed where playback is and re-aimed when playback jumps. `cue` reports whether the bytes for a block are in place. A real-time read that finds them missing gives silence rather than going to the disk, as the ring does.

The edge cases are the jumps. The window is far smaller than a long file, so each new place needs a fresh fill. The bytes must be there before the decoder asks for them, including the frames a resampled read starts slightly before its first output instant. The read-ahead thread must not hold the slot's lock across a slow read, or a detach or attach would hang behind it. That is why the thread reaches the slot only through a link whose mutex is held for a moment.

The test needs a long MPEG-2 file, so I repeat the fixture 40 times. That is far more than the window keeps. One copy goes in a folder a `SlowFolder` can slow, and one in the ordinary folder for a plain slot to decode straight. Both are attached and their lengths settled before the 20 ms delay is switched on. After that the read-ahead starts.

Playback runs 60 blocks from 0 s, then from 30, 31, 80 and 12 s. That covers the start, near and far jumps, and a jump backward. Each block first waits, through `Polling::waitUntil`, for `cue` to say its bytes have come, as a device's block comes at its time. The block is then read in real time and compared sample for sample with the plain slot's block. `OutsideFile::systemReadsOnThisThread` is counted around each real-time read, and the total must stay zero.